The test helper that drives modal dialogs takes every dialog shown while it is alive. A stray or nested message box is then handled by the test's own callback instead of failing. Each driver should take only the dialog the test expects, chosen by its title or kind. Any other box should still meet the guard of unexpected boxes and fail the test.

Right now `ModalDriver` registers as a `wxModalDialogHook`. Its `Enter` runs `act_` on whatever dialog arrives, and it keeps a blanket `DialogsDriven` that lets every box pass the unexpected-box guard. If a help or message dialog opens a second box, or one appears after the expected one, the test callback gets it. Its assertions then go wrong, or it ends the wrong dialog. I'll have the driver take a title, or a predicate for cases like `ofType<wxFileDialog>()` in `FileChooserAnswer`. `Enter` then returns `wxID_NONE` without acting on dialogs it doesn't own, so later hooks and the guard deal with them. `Exit` has to reset the watchdog only for its own dialog, because a nested foreign box exiting must not disarm it.

Every call site needs the expected title or a predicate. Here those titles are "Help" and "Input format help". `measure` likewise narrows its `DialogsDriven` by title. Tests should show that the driven dialog is still reached. They should also show that a differently titled box fails through the guard instead of reaching `act`.